The screenshot tool that renders the suite's windows for the help pages makes no picture of the wilderness window. It should produce two: one of an herb search and one of a hunt. Both should be in a realistic state, with several heroes searching a mixed landscape across a few terrains for some hours. The results should be the same on every run so the pictures stay stable. In the hero list, each name must show in full beside its check box and not be clipped.

The screenshot program builds each main window from a shared base, saves it to a PNG in the target folder and ANDs the result into `ok`. After the group window it stops, so the wilderness window never gets a picture. I'll add a `Twildnis_haupt` built from a `SuiteStart` whose `travelLandscape` is set to 4, which should give a mixed forest. I drive it through `findChild` using the object names it already exposes: `heldenListe` to check the first three heroes, the meadow, forest and cave terrain boxes, `stundenFeld` set to 6, and the `kraeuterSuchen` and `jagdSuchen` buttons, with `seiten` switched to the second tab before the hunt. Going through widgets instead of internal calls means the screenshot shows what a user would see. Seeding `random()` with a fixed value before the searches makes the output text repeatable. The hunt shares that generator, so it follows deterministically after the herb search.

Item access assumes the base group holds at least three heroes, and `findChild` must not return null. Both probably need a look if names or data change. In the wilderness window, the hero list's minimum width is fixed at `kPictureSize + 40`, which can cut off long names. I'll move the sizing into `loadGroup`. There I measure the widest name, add the style's indicator width and some padding, and keep the old value as a floor. The test to check is that both PNGs are written and no hero name is clipped.